Three places measure text by hand with the same sequence of getting a device context, selecting a font, calling GetTextExtentPoint32A, restoring and releasing: static label autosizing, the edit field's blank-width calculation, and the demo test helper. They also differ slightly in which DC they use. Text measurement should live in one shared routine so labels, edit fields and tests measure identically.

Today HStatic::AutoSize takes the DC of its own window, selects EffectiveFont() only when it is non-null, measures text_, restores and releases. HEdit::MakeModel does the same against the screen DC to get the width of a single blank, and the demo's TextExtent helper creates a font and measures on the screen DC too. The test comment says it measures "the way a label measures itself", but it only matches by copy. So I'll add one kit-level TextExtent(text, font) in its own header and make all three callers use it. The label then stops depending on its own window's DC, which is probably harmless since the font is selected explicitly.

The helper has to keep the null-font case: it should select only when a font is given and restore only what it selected, so the stock font is used when EffectiveFont() returns null. The label's +2 on the width and the MoveWindow call stay as they are. The demo helper still creates and deletes its own font. A test should check that an autosized label's width and height match the helper's extent plus 2 for the same height and text. It should also check that the edit field's maximum length still follows from the blank width.